The every-button walk presses each button of each screen once, then tries to put the window back as it was before going on. Two things the walk relies on are not put back today. A press that decides a card in the review deck leaves it decided. A press that adds to or takes from the review pile leaves the pile changed. Later screens then find fewer cards, or different buttons, and get walked in a state the real app would not be in. The walk should return the deck and the pile to how they were before each press, so every later screen is still covered.

Today the scene snapshot keeps the review screen name, the pile count and some onboarding and pane state. restoreReview only compares the current screen with the saved one: if they match it returns, and otherwise it navigates back towards the saved screen. A button on the stack screen can decide a card without leaving the stack. The screen name is then unchanged, so nothing is undone, and each such press quietly uses up a card. On the pile side, restore only refills the pile when it is empty, by writing a new note file and adding it. A press that adds an entry or removes one entry but leaves others is never taken back.

For the deck, I want to save swipe->doneInBatch() in the scene. When restoring from the stack screen I take a decision back only if all of these hold: the saved screen is "stack", the deck is not now on the picker, more cards are decided than before, and swipe->canUndo() is true. The undo may finish later, so I wait for doneInBatch() to drop below what it was and for isPending() to be false. The wait is bounded and its result is deliberately ignored. Only after that do I compare screens and return early, because the early return must come after the undo, not before it. I undo once and not in a loop, since a single press should decide at most one card. I leave out the picker case because there the navigation back already handles things, and undoing from the picker would fight it.

For the pile, I save the whole entries() list, not just the count. I add a branch after the empty-pile refill: if the pile is not empty but its entries differ from the saved ones, I overwrite them through model.pile()->change and then settle(). I keep the empty case on its own path so that an emptied pile still gets a real file on disk, as before. That needs the ReviewPile and PileModel headers. I also need to check that ReviewPile compares with != and copies cleanly, which it probably does as a value type.

There is also a race. A press can start duplicate detection, and restore must not touch state while that runs. So alongside the existing wait for the model to leave "scanning", I add a wait, with the same 60-second limit, for duplicates.phaseName() to leave "working". That assumes the fixture already has a duplicates member with that phase name. I should confirm that.

The walk itself is the test. What it has to pin down is that after every press, the stack screen has as many decided cards as before the press and the pile entries are equal to the snapshot. It should keep passing without running short of cards for the later review screens.